On the web map, marker colours don't follow state the way they do on the raster map. After a different object is selected, the previously active object's marker keeps its highlighted colour. When an object connects or disconnects, its marker keeps its old colour. Web map markers should show the same colours as the raster map at all times.

In selectObject, the Google map branch calls m_webMap.showSelected(number). If that succeeds it makes the object active in m_items and returns. Nothing touches the object that was active before, so its web marker still carries the active colour. In onConnectionNews I update the raster marker's FColor through m_items.MarkerColour, but the web page is never told. The web part now derives each marker's colour from that same MarkerColour rule in colourOf and can redraw one marker through recolour. What I need to do is call it at the right moments.

I save GetActiveObject() before anything changes. I recolour that old object only when showSelected succeeds and the number actually differs. I must call SetActiveObject first, so the old object no longer counts as active when its colour is computed. For connection news I recolour the object after its state flags are set. recolour skips objects that aren't in the registry or have no position (Lat*Lng == 0), so no stray marker appears. A test should pin down two things: switching selection returns the old marker to its normal colour, and a disconnect changes the marker's colour on the web map.